The mock patch mesh treats soft selection as a free-length list of per-vertex weights. The real SDK has it as an on/off state holding one weight per vertex and then one per vector. The mock should match, so the plug-in and its tests read and write patch weights the way they would in the SDK.

In this helper file, ApplyVertexSelection sets the patch weight count to numVerts and fills those weights from the caller's list. ObjectSelectionWeights reads VertexWeights and falls back to vertSel bits when that is null. The patch mesh is being changed to keep numVerts + numVecs weights behind a flag. Soft selection is switched on with SetSoftSelection(true), which zeroes every weight, and the weights are read through GetVSelectionWeights. So these helpers have to move to the new calls. Sizing the array by hand no longer exists.

Vertex weights still come first, so writing and reading indices below numVerts stays correct. The vector weights after them stay 0 because SetSoftSelection zeroes them. If the caller's list is shorter than numVerts, the loop still stops at n, and the remaining vertex weights stay 0. The null check on w is now redundant after enabling, but it does no harm. The patch tests, the scene save and load code, and the plug-in's applyOperation need the same switch. Tests should check that a 0.5 weight survives a save and reload. A test should also check that resizing keeps each weight with its own vertex or vector.